When a shared output file is replaced, the new file is renamed into place, but the folder holding it is never flushed to disk. After a power cut the previous file can come back, and with it a notification the user has already seen shows again. The replacement should be durable once it completes, including the rename. A stop signal arriving during the write should still wait until the file and its folder are on disk. A failure to flush the folder should not count as a failed write, since the new file is already in place.

Today `AtomicFile::commit` renames the temporary file over the target and sets `committed_`. A comment says the folder is deliberately not synced, on the grounds that everything written is derived state that the next tick rewrites. That reasoning misses one case. A rolled-back file can bring back a notification already shown, so the user sees it twice. The rename itself lives in the parent directory's entries, so only an fsync of that directory makes it survive a power cut. I will open the parent read-only with `O_DIRECTORY | O_CLOEXEC` through a `UniqueFd`, and fall back to "." when `parent_path()` is empty because the target is a bare name. If the open works, I fsync it. I set `committed_` before this step and ignore any error from the open or the fsync. The rename has already happened, so reporting a write failure here would be wrong, and it would probably set off the failure path for a file that is already fine.

`replaceSharedFile` already defers SIGTERM and SIGINT through a local `StopSignalsDeferred` class. The project has a shared `StopSignalsHeld` that does the same job. It used `sigprocmask`, and I am switching it to `pthread_sigmask` to match the local version's per-thread behaviour. With that change I can drop the duplicate class and the `<csignal>` include and use `StopSignalsHeld`. Because the directory fsync runs inside `commit`, it stays inside the held window. A stop therefore waits for the folder sync too.

The metrics test that sends SIGTERM during a one-shot write should check the sync log. It should find an "fsync <home>" entry, which shows the folder was synced before the held signal ended the process. It should also keep checking that no temporary file is left behind and that the final file is complete.